When a save or Save As fails, the error the user sees names the file but does not reliably say why it failed. In the full-disk case it says "Unknown error". The user cannot tell a full disk apart from a missing folder, a path through a regular file, a folder sitting where the file should be, or a name that is too long. The failure message should carry the real system reason for each of these cases, so the user knows what to fix. The tests for failed writes should require this, not just check that the file is named.

Right now ReplaceFile opens a QSaveFile and writes through QSaveFile::write. It then checks flush and error() and reports file.errorString() if anything goes wrong. Only a failing fsync goes through SystemReason(errno). The write path is the weak spot. When the disk is full, QSaveFile's errorString comes back as "Unknown error", so the ENOSPC cause is lost before it reaches the failure message. The existing test, failedWritesChangeNothing, only checks that the message contains the target path, so it never catches this.

I want to keep QSaveFile, because it still gives me the temporary file plus cancelWriting and commit to throw away a bad write. I will bypass only its write. A small WriteAll helper will loop ::write on file.handle(). It retries on EINTR, returns SystemReason(errno) on any other negative result, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. That way the errno text goes straight through, in the same form the fsync branch already uses. Checking file.errorString() more carefully would not help, because the text is already lost at that point. After a successful write the fsync check stays as it is, and the cancel-and-commit cleanup runs on any non-empty reason. The open failure still returns file.errorString(). The folder-removed, onto-a-folder and through-a-file cases probably fail at open, so whether their text carries the system reason depends on Qt. The test will show whether it does.

For the test I am adding a reason column to failedWritesChangeNothing_data. Each fault gets a short substring of the expected system text: "Not a directory", "directory", "too long", "No space left" and "No such file". The test then checks that the single failure message contains both the target and the reason. It also keeps the checks that the directory listing, the canvas and the current file name are unchanged. I am matching substrings rather than whole messages so the test does not depend on the exact strerror wording.